When the server renames a client, because its name is taken or too long, the client still uses the name it asked for. It keeps using that name in its voice calls, its title, its panel and its "Connecting … as" line. The client should go by the name the server actually knows it by, so that its calls and its display match the roster.

Today the client's name lives in several copies. The voice sender lambda captures host.clientName() once. The voice-options path and describeSession read mHost.clientName(). ServerLink prints mUserName in its connecting line. None of these can follow a rename, and the server only tells the user about one in a message. I am giving the Session one own-name slot, with accessor and setter. The session object is reached from each of these callers through appSession(), and a single value is something an incoming s2cYourName can overwrite.

The slot starts empty, and in a server it stays empty. At start-up it gets the name fitted to MaxNameBytes, and the console notes when that cuts the name. Each connection attempt resets it to the asked-for name, and c2sAddNewClient sends that same name. The callers then read ownName() instead of their copies. The s2cYourName handler on the client probably sets it, and that still needs a look. A test should pin down that a taken name yields s2cYourName and that later c2sVoice calls carry the unique name. It should also check that a reconnect asks for the original name again.